The packet path allocates a fresh buffer for every packet and every encrypted unit. This happens on reads from the device, during encryption, and in batched UDP writes. The steady state should reuse buffers instead, so that per-packet allocation stops and throughput improves.

This file is a UDP session implementation. Today writeDatagrams() moves each datagram into its own PendingWrite. The bytes are consumed there and then dropped, so the caller can never get the buffers back. The interface's BatchCompletion now also receives a vector of buffers for the caller to reuse. To return them, the batch has to own its datagrams until its last one completes. So I keep the bytes in BatchState::datagrams and give each PendingWrite only the batch pointer and index. A single writeDatagram() still carries its own bytes. The send path must read through one accessor, bytes(), rather than touching PendingWrite::datagram directly.

The send code, and the place where a finished batch runs its completion, still need a look. They must pass batch->datagrams as the buffers argument. An empty batch never reaches the completion. A test should check three things: a batch completion gets back all of its buffers, every result slot is filled before the completion runs, and single writes behave as they do now.